When harnox picks an encoder on its own, it always writes a line to stderr, such as "harnox: encoding with libx264". That line still appears when the user asks for a quiet run. In scripts and batch jobs it adds noise, and callers that read stderr for real messages have to filter it out. A quiet run should leave out this note of which encoder was chosen. Warnings and errors must still appear. Runs that are not quiet should print the same note with the same wording as they do today.

DefaultEncoder picks an encoder in three steps: the input's own codec family, then the container's usual encoder (libvpx-vp9 for webm, libx264 otherwise), then the first of kKeepers that keeps the clip's pixel format. Each step prints its own "harnox: encoding with …" line to stderr, with no way to turn it off. The function gets no quiet setting, because MediaOutputOptions has no such field. The media library is loaded through an entry point, so the flag has to travel there: the front end copies options_.quiet into a new quiet field in MediaOutputOptions, and FindEncoder passes options.quiet on to DefaultEncoder. Adding a field changes the struct that crosses that boundary, so kInterfaceVersion goes from 4 to 5, and an older library is refused rather than misreading the layout.

I don't want three fprintf calls, each wrapped in its own if (!quiet). Instead I'll add a small lambda, `chosen`, that takes the encoder and a "why" suffix, prints only when not quiet, and returns the encoder. Each branch then builds its suffix as a std::string and the wording stays exactly as it is now. The usual-encoder branch passes an empty suffix. The failure path, where no encoder fits, is not a note and stays untouched. An encoder named with --encoder never goes through DefaultEncoder, so it prints no note either way.

Tests need a look. The encoder-range refusal tests should check that stderr ends with the refusal, since an encoder note may come before it. The summary-line test can pass --encoder libx264 so that no note appears first. The ffv1 test should compare the note with the summary stripped. A test should also show that a quiet run leaves out the note but still prints warnings.